A directory item's source stream and its ownership flag are public fields today. Any code can reassign the stream pointer or flip the "owns" flag on its own, so the two can fall out of step. A flag can say the item owns a stream it was only lent, or say nothing is owned while an owning pointer is in place. Callers should only be able to read the stream and whether the item owns it. The handing-over, lending and releasing paths already on the item should be the only ways to change either. Records of large directories must not grow.

Right now TDirItem has a public `std::shared_ptr<TStream> SourceStream` and a public `uint8_t OwnsSourceStream`. SetSourceStream, BorrowStream and ReleaseSourceStream keep the two consistent. A borrowed stream is wrapped with a no-op deleter so that copies of the item never free it. Nothing stops other code from writing either field directly, though. One test already reaches in: it builds a weak_ptr from `ItemAt(0).SourceStream` to check that the stream is freed. That only works because the shared_ptr itself is exposed. Keeping the shared_ptr as the storage is still right, because it is what lets copies share an owned stream and leave a borrowed one alone.

I'll make both fields private and add two read-only accessors. `SourceStream()` returns a raw `TStream*` (nullptr when the item has no stream) and `OwnsSourceStream()` returns a bool. The three mutators stay the only writers. In SetSourceStream I compute the ownership flag from the incoming pointer before I move it, since testing the member afterwards would also be correct but the order is easy to get wrong. The ownership flag becomes a bool. I keep it among the other one-byte fields, after HasUtcModTime, so the record's size does not grow. The comment about keeping large-directory records small calls for exactly that. The shared_ptr member goes at the end in its own private section, and the comment on the no-op deleter moves with it.

Other code now has to change. Every caller that reads `.SourceStream` as a member, or `.OwnsSourceStream` as a field, must switch to the call form. A caller that took the raw pointer with `.get()` now just calls the accessor. I still need to look through the archiver and the dir-manager code for any direct assignment to these fields, because those will no longer compile and have to go through the mutators instead.

The test can no longer hold a weak_ptr. Instead I'll give it a stream subclass whose destructor sets a flag, and check that deleting the owning item runs that destructor. The test should also check `OwnsSourceStream()` is true after SetSourceStream and false after BorrowStream. It should confirm that deleting the borrowing item leaves the borrowed stream's contents intact. Handing over a null unique_ptr should leave ownership false.